The editors use different verbs for the same job. Each one rebuilds its displayed lists from the session's loaded files after a load, a restore or an edit. The names editor calls this "show", the string editor "fill" and the base editor "update". The mixed wording makes the editors harder to read side by side. We want one consistent verb for this across them, with no change in behaviour.

In NamesEditor, showFirstNames and showLastNames re-read the first- and last-name tables through namesOf and bump their revision counters. showNames calls both and then notifies. The constructor hooks showNames to onLoadCompleted and to onRestored for FileId::Exe, and the double-click handlers call the single-list variant after editName. "Show" is misleading because nothing is displayed here; the lists are only recomputed. StringEditor's fill/fillStringLists and BaseEditor's updateBase/updateItemsList do the same work under other verbs. "Refresh" fits all of them, so I'm renaming to refreshFirstNames, refreshLastNames and refreshNames. In the same pass I'm renaming StringEditor's fill/fillStringLists to refresh/refreshStringLists and BaseEditor's updateBase/updateItemsList to refreshBase/refreshItemsList. StringEditor's fillRevision_ keeps its name, since renaming a counter is a separate matter.

These are private members, so besides the source files the only other place that needs changing is the private declarations in each class header. Every call site, the constructor callbacks included, has to move in step, or the build fails. This is a pure rename. The call order, the revision increments and the notify calls stay exactly as they are, including the early-return guards in the double-click handlers. No new test is needed. The existing tests for load, restore and edit should pass unchanged, confirming that the lists and revision counters still update as before.